The hostile-document tests for QN01 and QN02 each build the same setup by hand: find the over-read fuzz input, prepend a plain document that must be read, and work out which entry is readable by comparing bytes. This should come ready from the shared helper, so every processor's test gets the same list, including the readable control, without repeating it.

Right now each HostileDocumentsChangeNothing test resolves regressions/qn02-preset/heap-overread-quoted-value.bin under KORVALE_FUZZ_INPUTS, asserts the file exists, and passes it to hostileDocuments. It then inserts a "plain" entry at the front and decides readable per document with documents.front().bytes == bytes. That is copied in both tests. It also means each new caller has to remember the control document, and readable is inferred from byte equality instead of being stated. I'll move all of it into the helper. HostileDocument gets a readable flag that defaults to false. The list opens with { "plain", start + end, true }. The helper takes the fuzz inputs folder and finds the over-read file itself. The tests then destructure shape, bytes and readable directly.

With the existsAsFile assertion gone, a missing file would probably just load as an empty block and quietly test nothing. So each test asserts that the last document is over 900 bytes, which pins down that the over-read input really loaded and is still last. The helper's comment needs to describe the plain document coming first and the fuzz input coming last.